Bold Tahoma text on screen looks lighter than bold Tahoma in the printed reports. This affects the group bar captions, the minimum payment calculator's title and the About box's "Other Products" heading. The screen rendering of bold text should match the report's: clearly heavier than the regular face and about as much ink as the report draws, so screen and print look consistent.

Right now GroupBarGroup::paintEvent takes the widget font, calls setBold(true) and paints the caption with that. The calculator title is built the same way: its existing font, a pixel size of 17, setBold. That leaves the synthesis of the bold weight to Qt's font matching, while the report prints bold Tahoma in its own way, with the regular face emboldened. The two paths give visibly different weight. I route the caption through DrawnFont and give the title DesignFont(17, true), so screen text uses the same emboldened face the report uses. I don't tweak the weight by hand, because matching the report only holds if both go through one mapping. One consequence is that the emboldened family is carried at normal weight. The chapters test therefore has to accept EmboldenedTahomaFamily beside plain Tahoma, and it should require that no widget font has bold set.

For the group bar test I set DesignFont(13), set a caption, grab the widget and count dark pixels inside the caption band. The band runs 8 pixels in from each side and 2 pixels in from the top and bottom of CaptionHeight, which keeps the border out. I compare that count against Ink::Text renders of ReportFont(bold) and of the regular DesignFont. The caption must have at least 1.3 times the regular ink and come within a tenth of the report's ink. Pixel counts vary with antialiasing, so tolerances are safer than exact values.